Several card file-system implementations each keep private copies of the same small routines. These cover the empty "nothing selected" file description, big-endian encoding of file IDs, swapping one status word before it is raised, building a select-by-path command, and the checks for remove and for piece bounds. The copies drift: bounds checks are spelled differently, and only some places guard a path against the one-byte Lc. I want one shared implementation that every file system uses, with unchanged command bytes and status words on the card side, so that a fix to one rule reaches all of them.

In the Zul file system, the anonymous namespace holds three helpers besides `findInFci`. `nothingSelected` returns a CFileInfo with type 0, size 0 and both access bytes 0xFF. `put16` appends a big-endian 16-bit value. `raiseReplacing` extracts the status word, swaps one value for another and raises it through the applet's error mapper. The Java-family and IDprotect file systems hold near-identical copies of the first two. Their status-swapping routines, `raiseRefusal` and `raiseCreate`, repeat the same extract-compare-raise pattern inline. `select` in Zul and Java builds the same command by hand: it raises 6A82 above 127 path IDs, sends a short form with P1 0x00 for an empty path, and otherwise sends P1 0x08, Lc of twice the ID count, the IDs and a trailing Le. `remove` is also duplicated. It raises 6283 with no path and 6900 at the master file, remembers the last ID and selects the parent.

I am moving all of this into a shared `fsutil` namespace next to CFSCommon, and each file system will call it. I prefer free functions over new virtuals on CFSCommon. The helpers need only an IApplet, a CFileInfo or a path. IDprotect has its own select with CLA 0x80 and P2 0x0C, and a base-class method would suit it badly. For the select builder I pass CLA, INS and P2 as parameters. Zul uses 00 A4 with P2 0x00, and Java takes its codes from `m_codes.select` with P2 0x04. For an empty path the builder returns cla, ins, 0x00, p2, 0x00, which matches the old Zul bytes exactly. The non-empty form has to reproduce P1 0x08, the Lc, the IDs and the final 0x00, and the 127 limit stays inside the builder.

The parent-select helper needs care with ordering. `select` rewrites `m_path`, so the helper must read the last ID before it selects the parent, and it must return that ID. Its two early raises must keep their exact values and their order.

For reading and writing pieces, the old Zul check widened n to uint32 and tested `offset + n > size`. The shared check instead tests `offset > size` first and then `n > size - offset`, which gives the same result without the addition. The offset-limit test for short-EF addressing stays in Zul because it belongs to that card. It now runs before the shared check, but both raise the same status word, so callers see no difference. The read helper transmits with Le equal to the piece size. It raises 6282 when the answer length differs, and it swaps the received bytes into the piece through a SecretBytes holder instead of copying a plain vector. The Zul create and remove paths keep their mappings: 6A80 becomes 6A89 on create, and 6981 becomes 6900 on remove. In IDprotect, the folder-only swap becomes a replacement of 6A80 by `folder ? 0x6400 : 0x6A80`, which behaves the same.

Beyond this file, the shared header has to declare the new functions, and fs_common now includes facet_common for Transmit and the mapper. The Java `remove` and IDprotect `listSimple` get the same treatment. I should also check whether other file systems still carry private copies that ought to go.

Tests should fix exact select bytes for an empty path, for one ID and for 127 IDs, and a 6A82 for 128 IDs, for both Zul and Java. They should cover remove with no path (6283), at the master file (6900), and one level down, checking that the parent is selected and the right ID is sent in the delete command. Read and write need boundary cases: a piece ending exactly at the file size, one byte past it, an offset beyond the size, a piece larger than the maximum, and the 0x8000 offset. A short read answer should raise 6282. The swapped status words on create and remove should be checked too.